The connect option the SQL Server logon dialog builds breaks when the database name holds a ";", "=" or brace, because that text then reads as extra keys. Reading a key back is also wrong: it is case-sensitive and matches the key anywhere in the text, even inside another key or value. Database names should round-trip exactly, keys should match regardless of ASCII case, and only real "key=value" pairs should count.

Today ConnectOptionValue finds the key with a plain case-sensitive find anywhere in the option, so a key that sits inside another key or value matches. It then takes everything after the next "=", cuts at the first ";" and trims blanks. MakeConnectOption appends the database name raw, so a name containing ";" ends the value early and adds a bogus pair. I want to split the option into real pairs with the connection-text helpers, compare keys ignoring ASCII case, and take the first match. On the writing side, the name goes through ConnectionValue, and only when it is non-empty, so an empty name still yields "Database=;".

When reading, a value that starts with "{" after the leading blanks is unbraced up to the closing "}", with "}}" read as "}". Anything else keeps the old trimming. I'll update the header comments to match. Tests should round-trip names containing ";", "=", "{" and "}", check mixed-case keys, check that a key text inside another key's value does not match, and check that an absent key returns empty.